When the programming software gives up in the middle of a request and closes the port, the simulator keeps the half-received frame. The next upload then gets misread: its first bytes are taken as the rest of the stale frame, so the second upload fails even though the port was reopened. A frame left incomplete should be dropped once the line has gone quiet, so that a fresh upload starts cleanly.

The main loop polls the master side of the pty, feeds every received byte into `repeater.Feed`, and queues whatever comes back. The repeater's frame parser only knows the bytes it gets. If the computer sends 0x02 0x06 0x22 0x00 and then abandons the request, the parser stays partway through that frame. The simulator may not even notice the close before the port is opened again. The next upload's opening bytes are then parsed as a continuation and answered wrongly. I want the parser to reset after a pause in input. The repeater test expects a `LineIdle()` call that drops the partial frame, after which 0x02 gets its 0x02 0x01 answer again.

I considered detecting the close or reopen of the slave side, but the test explicitly allows the close to go unseen, so a timeout is the more reliable choice. I'll keep a `lastInput` timestamp, update it on every successful read, and call `repeater.LineIdle()` whenever more than 500 ms have passed. LineIdle is probably cheap and idempotent, so calling it on every idle pass is fine. I'll also cut the idle poll timeout from 200 to 100 ms so the check runs promptly. The gap must stay above normal inter-byte pauses. The simulator test uploads twice with an abandoned request in between and relies on a 1500 ms no-data timeout, which is longer than the idle window.